Skeleton sprites load from the data file but never show up in a game. Their record header is read and only checked against the chunk size. The JSON, atlas and page texture are never used, and drawing a skeleton sprite does nothing. Skeleton sprites should load their payload and draw like any other sprite. Freeing or clearing a sprite should release whatever the skeleton holds.

Right now CSprite::LoadFromChunk, on a skeleton record, reads a leading word, then the JSON, atlas and texture sizes and a page width and height. It throws the last two away. It checks that json + atlas + texture fits in record.Remaining(), then sets m_kind to SPRITE_KIND_SKELETON and m_numb to SPRITE_SKELETON_FRAMES. The payload bytes are never consumed. The sizes are held as size_t, and the sum is done in size_t. I want the sizes read as uint32_t and summed as size_t{json} + atlas + texture, which is clearer about the widening. After the bounds check I take the payload with record.Bytes(total) and pass it, along with the three sizes and the page dimensions, to SkeletonSprite_LoadRecord.

The skeleton state should live in the skeleton module, behind a small hook header (sprites/skeleton_hooks.h), not inside CSprite. That keeps the skeleton runtime out of the sprite core. The same module draws: CSprite::Draw and DrawSimple send skeleton sprites to SkeletonSprite_Draw. Both the destructor and Clear must call SkeletonSprite_Free before the rest of their cleanup, or a reloaded or destroyed sprite leaks its skeleton. On the writer side, the page size must now be written, and the texts must be stored scrambled, since that is how the engine reads them. Tests should check that a record whose sizes overrun the chunk still fails with "skeleton data runs past the chunk". They should also check that a well-formed record loads and draws, and that Clear followed by a reload frees the old skeleton. The fuzz seed for sprite payloads should cover the parsing.